The form description can now hold actions, such as the calendar window's 이번 주 (Ctrl+T) and 날짜로 이동 (Ctrl+G), which are also in the grid's context menu. Nothing connects an action's "OnExecute" handler name to the form's published methods, so the shortcuts and menu entries do nothing. Triggering an action should run its named handler through the same error handling that button clicks get, so no exception reaches Qt.

Right now TForm's Loaded binds two kinds of handler names from the description. It binds the form's "OnCreate" into OnCreate, and each TButton's "OnClick" into that button's OnClick, using the local bind lambda that looks names up in the published methods. QAction children are never visited, so an "OnExecute" in the .ui file stays text and does nothing. A QAction has no OnClick field to fill the way a TButton does, so I have to connect its triggered() signal myself. I'll keep that in a private BindAction, defined with DoCreate, which wraps the call in Application->HandleEvent. That way an exception from a handler goes to the error box as button and create handlers do. An action with no OnExecute, or whose bind comes back empty, should get no connection at all, which is why I test the result of bind first.

The lambda captures the handler by move and the action pointer. The connection uses the form as context, so it goes away with the form. Form1's published-method table has to grow by the two Execute methods. A test should trigger an action and see that its handler ran. A second test should make the handler throw and check that the error reaches HandleEvent rather than escaping the signal.